The drive table read from the prefix's dosdevices directory is cached while the directory's modification time stays the same. Today the cache is skipped only when that time is less than two seconds old, whatever the file system is. On file systems that keep sub-second times, this means every lookup for two seconds after any change to the drive links rereads the whole directory, which is slow when paths are mapped in bulk. The two-second window should stay for coarse file systems, but on fine-grained ones the rereading should stop soon after a change. Every drive-link change must still be seen right away.

Targets() stats the dosdevices directory and reads the current time. If either call fails, or if `now.tv_sec - st.st_mtim.tv_sec < 2`, it calls read_all() and skips the cache. Otherwise it takes drives_mutex_ and compares the directory's identity and time with what it cached. The two-second guard is there because two changes inside one tick of the modification time give the same stamp, so the second change would go unseen. The guard only compares whole seconds, and it uses the same window on every file system. On ext4, tmpfs and similar file systems the stamp carries nanoseconds, so two seconds is far longer than needed, and every Drives() or ToHost call in that time does a full reread.

I'll move the check into a member, RecentlyChanged(dir, st, now). It computes the age in nanoseconds from both tv_sec and tv_nsec and compares it with a window. The window is 2 s by default, since FAT rounds to two seconds and unknown file systems may round to whole seconds. It drops to 100 ms when statfs reports a type known to keep fine times: ext2/3/4, tmpfs, xfs, btrfs, overlayfs, zfs and f2fs. Even those file systems stamp changes with the kernel's coarse clock, which runs a few milliseconds behind the real clock, so I want some margin rather than relying on the nanoseconds alone. I'm choosing a fixed list of magic numbers over probing the resolution at runtime, for example by writing a file and looking at its stamp. Probing would need write access and would be racy. Any file system left off the list just falls back to the safe two seconds.

Calling statfs on every call would undo much of the gain, so I'll cache the answer in fine_times_, keyed by st.st_dev, with fine_times_known_ marking whether it has been filled in. These members sit behind drives_mutex_, the same lock Targets() already uses. RecentlyChanged takes that lock and releases it before Targets() takes it again, so the lock is never held twice. A failed statfs counts as coarse. A modification time in the future gives a negative age, which is below the window, so the directory is read afresh. That is the conservative choice. The header comment on Targets() needs updating to describe the new window in place of the fixed two seconds, and the new members need declaring there.

The test should age dosdevices by 30 s so that the cached path is used, then check that adding a d: link shows up right away. Then, within the same tick, it should remove d: and add e:, and check that the drive list and ToHost resolve E: correctly. This pins down that the shorter window never hides a second change.